When a gateway config file is rejected, the message for a fault in the engineering section does not read like the messages for faults elsewhere in the config. The top level says things like "config: must be an object", while engineering faults say "expected a number" or "expected one of float, raw, scaled", with the choices sorted alphabetically instead of listed in their natural order. Operators read these messages to fix their files, so the wording should match across the whole config. A bad `serve` value should report "must be one of raw, scaled, float", and every error should still name the field by its path.

Today the engineering parser carries its own small validation kit in an anonymous namespace. `Fault` throws `std::invalid_argument` with "path: reason". `OnlyKeys` rejects non-objects and unknown keys. `OneOf` checks a string against a `std::set` of allowed values. `Finite` checks for a finite number. Every type-check reason is phrased as "expected …". Because `OneOf` builds its list by iterating a `std::set`, the allowed values always come out alphabetized. That is why the message for `serve` reads "float, raw, scaled" and not the order they are declared in.

The top-level fault "config: must be an object" uses "must be" phrasing, so the project already has a different voice for these errors. There is a shared `qsn::json_check` header offering `Fail`, `OnlyKeys`, `OneOf`, `Text` and `Member`. Rather than reword my local copies and keep a second implementation drifting beside it, I'll delete the local helpers and pull those names in with using-declarations. That gives me the shared wording and the shared behaviour in one step. I keep `Finite`, which the shared set probably doesn't cover, but switch it to `Fail` and "must be a number" so it matches. `Upper` stays as it is.

Paths get built with `Member(path, key)` instead of hand-written `path + "." + key`. I expect it joins with a dot, but I should confirm that. The test still expects "engineering.points.05AI1.serve", so any other separator would show up right away. For point entries I pass "points." + gas as the member name, which should reproduce the old path exactly. The little loop over `name` and `unit` pairs becomes two direct `Text` calls. It reads more plainly and reports the same field paths. The shared `Text` presumably says "must be a string" rather than "expected a string". The `points` object check becomes "must be an object of gate addresses". The checks for paired euLow/euHigh, equal bounds and a zero multiplier keep their text; only the throw helper and the path building change.

Ordering is the visible edge case. The shared `OneOf` evidently keeps the caller's order, since the new expectation lists "raw, scaled, float". So the order I write in the braces now matters, and I keep it as raw, scaled, float, and highFirst, lowFirst for `wordOrder`. The mapping from string to `Serving` or `WordOrder` doesn't change. I also need to check what the shared `OnlyKeys` says for an unknown key, because the old text was "unknown setting". Any test or documentation quoting that text would need updating. The exception type the shared `Fail` throws needs a look too, since whatever catches these errors and adds the "parse error"-style context must still catch it.

Beyond this file, I'll update the gateway config test's table of faults. The `serve` case changes from "expected one of float, raw, scaled" to "must be one of raw, scaled, float". I'll scan the rest of that table, and any other tests, for strings beginning with "expected" that come from this parser.

The tests should pin the exact message for a bad `serve` value, including the declared order of the choices, because that is the user-visible change. They should also keep the full dotted path to the field, so the move to `Member` can't silently change how paths are spelled. The existing "euLow and euHigh go together" case stays as a check that messages passed straight to `Fail` come through unchanged.